Every test fixture that needs a temporary folder builds its own path from the process id and test name and tidies it up by hand, each slightly differently. The bulk-sending tests should get a per-test folder from one shared helper that cleans up after itself.

Right now `BulkTest` builds `folder` in `SetUp` from `temp_directory_path()`, a "toplusms-bulk" prefix, `getpid()` and the current test name. It wipes the folder in `SetUp` and again in `TearDown`. The recipients, app, trace-log, phone-window, phonebook, send-window and imports fixtures repeat the same pattern with small drifts. Some wipe the directory before creating it and some don't. The imports one uses `testing::TempDir()` with no pid. I'm moving all of them onto one `platform::testing::ScratchFolder` member that takes just the prefix. I'm not writing a shared base fixture, because the fixtures already have their own `SetUp`/`TearDown` logic and a member composes without touching that.

Here `SetUp` and `TearDown` disappear entirely. `m_scratch` has to be declared before the `const folder` path so it is initialised first, and it is destroyed after the later members. One thing needs a look. The old bulk code only removed the folder and never created it. The helper probably creates the directory, since the recipients fixture used to create it and now relies on it. So I need to check that no bulk test depends on `folder` starting out absent. The existing tests running unchanged on top of the helper are the check.